Several test fixtures (the barcode payments, cash register, telegram form and encashment tests) hold their scripted UI through a scoped wrapper. That forces pointer-style access (`m_ui->lines`, `*m_ui`) everywhere, even though the fixtures already hand the UI explicitly to `FakeCore`, `TCash` and `SubscriberCardWindow`. The wrapper is extra ceremony the fixtures no longer need. Each fixture should own a plain scripted UI object and pass it by reference. Tests should read its lines and set its buttons directly, with the same checks on message text and counts as today.

Right now each fixture declares a `testsupport::ScopedScriptedUi m_ui` and dereferences it to get at the real scripted UI. `FakeCore` is built from `*m_ui`, and `TCash` gets `*m_ui` as the last member of its dependency bundle. The barcode fixture builds `SubscriberCardWindow` from `*m_ui`. Tests then reach the recorded output through `m_ui->lines` and script answers through `m_ui->buttons`. The scoped wrapper probably exists to install the scripted UI somewhere for the fixture's lifetime. Every consumer in these fixtures already receives the UI explicitly, so I want the fixtures to hold a `testsupport::ScriptedUi` by value instead.

The other route would keep the wrapper and just hide the arrow syntax. That keeps whatever side effect the scoped holder has, which is the thing I'm trying to stop depending on. Holding the object directly makes the dependency visible: whatever shows a message box in these tests gets it through `FakeCore`, the `TCash` deps or the card window constructor. I still need to check that nothing reached by these tests looks the UI up some other way. If something does, a message would go missing from `lines` or reach a real box, and the assertions on `lines` would catch the first case.

The mechanical part is wide but shallow. Every `m_ui->` becomes `m_ui.`, and every `*m_ui` passed to a constructor becomes `m_ui`. The referenced type stays the same, so the constructors of `FakeCore`, `TCash` and `SubscriberCardWindow` need no change for this. Member order matters because `m_fake` and `m_cash` bind to `m_ui` in their initializers. `m_ui` is declared before them in each fixture, and I keep it that way. Lambdas in `waitUntil` capture by reference, so `m_ui.lines` inside them still sees updates. Shortening `m_ui->` lets one barcode assertion fit on a single line, and the `startsWith` continuation in the cash test shifts by a column.

No new test is needed. The existing ones pin the behaviour. The sum-error test checks that the first line starts with the error prefix for each typed value. The cash tests expect exactly one or three lines with given texts and use a scripted `MsgCancel`. The telegram and encashment tests script `MsgNo`/`MsgYes` and expect either empty `lines` or exactly two. They need to keep passing unchanged apart from the access syntax, which shows the explicitly injected UI still captures everything.